When a job is cancelled while a set command is already on the line, the module client reports only that the exchange was cancelled. The write job then cannot tell whether the module accepted the setting, refused it, or never answered, so all it can say is that the setting "may or may not have been taken". The client should still report the result as cancelled, but it should also say how the exchange on the line ended. It must also ensure that a cancelled set command's late answer can never be read as the reply to the next request, even one from another job.

Cancelling a request that is already in flight does not cut the exchange short. The existing rows pin this for a Modbus read: when a reply comes, the result arrives at 15 ms with that reply, and with no reply it arrives at the 1000 ms time-out, with no retry. In both cases the result's outcome is `ExchangeOutcome::Cancelled`. That is right for callers, because it is their signal to stop. But it hides what the line did. For a set command that is the one fact the write job needs: an "OK" means the setting was taken, an "ERR" means it was refused, and silence leaves the question open.

I don't want to turn the outcome into Replied when an answer arrives after a cancel. Every job treats Cancelled as "stop now", and the scan job returns early on it. Changing that would make cancelled jobs carry on. I also don't want to drop the answer and end at once. The write cases elsewhere already struggle with a bare "OK" landing in the next command's window, and a cancel that frees the line early would make that worse. So the result keeps Cancelled as its outcome and gains a second field, `exchanged`, that records how the exchange on the line ended: Replied, TimedOut, or Cancelled when nothing went out.

In this test file, `Case` gets an optional `exchanged` that defaults to empty, so existing rows are untouched. The two Modbus cancel rows now state Replied and TimedOut. I add a `set()` helper that builds a `RequestKind::SetCommand` text request with no retries, and three set-command rows. In the first, a cancel at 5 ms, "OK" at 30 ms and " MD" at 90 ms end at 190 ms with "OK MD": the text is whole only after 100 ms of quiet. In the second, "ERR" at 30 ms ends at 130 ms with the refusal kept. In the third, silence ends at 3000 ms as TimedOut. When a row sets `exchanged`, the parameterised check compares it and prints `outcomeName` on failure.

Two queue tests cover the rest. In the first, another request is submitted while the cancelled set is still collecting its answer. It must not be written until that answer is whole: one write at 99 ms of quiet, two writes after the next millisecond. Its own result must be only "QV:1". In the second, a set command is still waiting for a quiet line after a query's reply when cancel comes. It never went out, so it must report `exchanged` as Cancelled with zero attempts. That way the write job can say for certain that nothing was sent.

Beyond the tests, `ExchangeResult` needs the field, and the module client has to fill it on every path: a reply, a time-out, a port loss, and a request ended before sending. Its queue must keep holding the line while a cancelled set command's answer settles. The write job's cancel branch should then use `exchanged` to report whether the setting was taken. That probably means the branch moves into its own function. The scripted-module helper's new `sent` hook lets job-level tests cancel at the moment a request goes out, which these cases will want.

One edge needs care: a cancel while a multi-part answer is arriving. Quiet restarts with each piece, as the " MD" at 90 ms shows, so the end must be measured from the last byte and not from the cancel.